When we import .xlsx and legacy .xls workbooks, numeric cells lose the display format the spreadsheet program gives them. Today a number is either shown as a plain number or, if its style looks like a date, as a fixed ISO date or time. A postcode formatted "000000" loses its leading zero. "0.00" amounts show every decimal. Thousands separators, percentages, currency literals, negative-number sections, Chinese dates, twelve-hour clocks and elapsed times all come out wrong. Cells should read exactly as they appear in Excel, because users match and send these values as text.

Right now `ReadXlsx` calls `DateStyles`, which walks styles.xml. It collects custom `numFmt` codes by id and the `numFmtId` of each `xf` inside `cellXfs`. It then reduces all of that to a set of style indexes whose format counts as a date, using `CellText::IsBuiltInDateFormat` or `CellText::IsDateFormat`. When a cell value parses as a double, it becomes either `CellText::FromDateSerial(number, date1904)` or `CellText::FromNumber(number)`. The BIFF reader does the same in its own `NumberText`, with its own `m_formats` hash, `m_xfFormats` list and `m_date1904` flag.

The cause is that boolean reduction. Only "date or not" survives, so the real format code is thrown away. Date output is then a fixed "yyyy-MM-dd", "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss" rather than what the code asks for. Non-date formats are ignored completely.

I want one shared object that holds the whole picture, and I'm calling it `CellFormats`. It stores custom codes through `define(id, code)`, the format id of each style in order through `addStyle(id)`, and the 1904 flag through `setDate1904`. It exposes `render(value, style)`, which formats a number the way the program shows it. Both readers already gather exactly these three pieces of data, so each can feed it directly. `Styles` then returns the object instead of a set, and `NumberText` becomes a one-line call. I'd rather not patch the date path with more special cases. The date/non-date split is the wrong abstraction, and a real format engine covers both. The old `FromDateSerial`, `IsDateFormat` and `IsBuiltInDateFormat` helpers in `CellText` then have no users and can go. `FromNumber` stays, probably as what General falls back to.

In `ReadXlsx` the 1904 flag is only known after `FirstSheetPath` reads workbook.xml, and the styles are parsed earlier. So I need a mutable `formats` and must call `setDate1904` before any cell is rendered. Style indexes past the list, or unknown ids, should fall back to General, as `m_xfFormats.value(xf, 0)` did before. The date1904 setter has to work whenever the DateMode record turns up in the BIFF stream.

The tests should pin down a table of code, value and expected text. It should include the zero-padded postcode, General's 15 significant digits, rounding half away from zero, carries like 9.999 to "10.00", and thousands separators. It also needs the negative, parenthesised and zero sections, percent, quoted and `[$¥-804]` currency, thousands scaling, scientific notation, `_` and `*` padding, and "@". On the date and time side it needs minutes-versus-months in "h:mm", AM/PM and 上午/下午, elapsed `[h]` and `[mm]`, fractional seconds, month names, and serials before March 1900. The existing xlsx fixture's datetime cell now shows as its real format, "2026/12/12 12:00:00", so that expectation changes.